When the recorder sends a settings file while the editors hold unsaved edits, the question of whether to take the recorder's settings is asked right inside the device link's data event. While the user thinks it over, the link cannot read on. Files that arrive in the meantime either nest further questions or are handled out of order. The question should be asked from the event loop instead, so the link keeps reading. Several files that arrive before it is asked should lead to one question, and the newest file should be the one taken. Failures while taking a file should still be logged and shown as the link's error box.

Today the window wiring hands every settings file from the device link straight to takeFromRecorder. That call runs inside the link's data handler. It checks the file, may ask the user a modal Choice about replacing unsaved edits, then writes "./setting.ini" and loads it. The modal question blocks the data event. A second file arriving in the same stretch gets its own question, or overlaps the first one. Errors from taking the file are only reported through the link's reportFailures because the call happens inside it, and that member is private.

I want a receiving entry point on the settings actions that only remembers the newest bytes and posts one queued call to do the taking. If bytes are already pending, or a take is running (the user is being asked right now), the new bytes just replace the pending ones. The running loop or the call already on its way then picks them up. The draining loop repeats while something is pending, so a file that arrives during the question is still taken afterwards. That drain can ask again. The guard flag stops a second queued call from stacking up. A failure reporter, wired from AppWindows to deviceLink->reportFailures, wraps each take, so errors still show as the link's single error box. To allow that, reportFailures moves to the link's public section. I keep the old takeFromRecorder for direct use.

The existing table-driven test now has to pump the event loop after receive, because both the question and any error box come from there. A new case should feed two files through dataIn back to back. It should check that no Choice was asked inside the data event. After processEvents it should check for exactly one Choice, and that "setting.ini" holds the newer bytes. The following upload should then carry CONTINUOUS_RATIO=45 rather than 55.